In the table window, the "Optionen" command (the menu panel entry and the toolbar symbol) does nothing useful yet. It only pops up a notice that the options follow in a later version. The start window's "Einstellungen ändern" button falls through to the generic "not available in this version" message. Users have no way to change rules, players, display, audio or internet settings from inside the program.

Opening options should show the real settings dialog on the right page. Accepted changes should take effect at the table and in the window right away. The start window should stay open while the dialog is used.

The command class now wires the sound toggle, the "Letzter Stich:" window and the info window. For every command without a window of its own, `Hinweistexte()` hands out a notice. `mnuEinstellungen` is one of those entries, so clicking "Optionen" in the panel or on toolbar symbol 1 only shows "Die Optionen folgen in einer der nächsten Versionen." An `Optionsdialog` exists, so the command should open it instead. To do that, the class needs the in-memory `Einstellungen`, the `QSettings` store they are written to, and the `Startumgebung` used for defaults.

I add `EinstellungenVerbinden(e, s, u)` so that `main` can pass the same objects the rest of the program already uses. I keep only pointers, `e_` and `speicher_`, because the settings live in `main`. If nobody calls it, as with test fixtures, `OptionenOeffnen` falls back to an owned `eigene_` built from `Einstellungen::Vorgaben(umgebung_)` and a store opened through `EinstellungsspeicherOeffnen()`, held in a `unique_ptr`. Passing everything into the constructor would be an alternative, but it would break existing constructions and force tests to build settings they do not care about.

`OptionenOeffnen(seite)` opens the dialog non-blocking with `WA_DeleteOnClose` and tracks it in a `QPointer`. If one is already visible, it only raises and activates it. On `finished` I clear `optionen_` right away, so a new dialog can open even before the old one is deleted. When the dialog reports `Uebernommen()`, a private `OptionenAnwenden(kartensatz)` applies the changes, and whether the card set changed decides how much gets redrawn. The dialog also needs the bock-rule counter and a sound-sample hook from other parts. I expose these as `std::function` members and pass them through; `Bockregeln` only overrides the dialog's own when it is set. `Programmende` blocks opening.

Gating matters. Offline play, or both other seats being computers, always allows opening. With humans at the table, opening is refused during phases 1 to 3 (giving, bidding, skat) unless seat 1 is the declarer. A click on a name opens page 2 ("Spieler"), but only offline, with the user to move and `Rolle == 0`. For the start window, `StartfensterVerbinden` connects its "Einstellungen ändern" button. In `main`, choice index 5 must then no longer trigger the "not available" notice. The removed entry also has to leave `Hinweistexte`, and the header comment's list of missing windows has to drop the options. Several new includes are needed: `QSettings`, `functional`, `memory`, `cstdint`, `string`, the settings header and the dialog header, plus a forward declaration of `Startfensterdialog`.

Tests should check three things. First, the panel entry 4 and symbol 1 no longer yield a notice but a visible dialog, reachable via a new `OffeneOptionen()` accessor, and `reject()` closes it. Second, each of the five pages has no clashing access keys and no clipped text. For that, the collision check must also count buddy labels and `QGroupBox` titles, which the dialog uses heavily. Third, the notice list no longer contains the two "Optionen" cases.